When the server accepts every upload but lists the home folder empty at every poll, the program should send each local file up only once and tell the user only once. Later empty polls should hold the files and show in the tray why the program is not in step, until a listing shows items again. The guard's sense of whether the files are held has to follow what the most recent cycle actually did.

Today `EmptyHomeGuard::Holding()` looks only at the mode: it returns true whenever `mode_` is `kAsking` or `kUploaded`. A mode can outlast the cycle that set it, though. A cycle built after the files were put back, or one whose action fell back to `kNone`, still counts as holding. Steps that consult `Holding()` (`Reconciler::KeepHeld`, and the "not in step" state) then act on a stale picture. That probably explains why the empty-at-every-poll server does not behave: the files should go up once and then be held.

I'll keep a `cycleHolds_` flag next to the mode and set it from the places that actually decide. At the end of `BuildCycle` it is true exactly when the action is `kAsk` or `kHold`. In `MergeServerListing`, the early return for a still-empty home with a `kHold` verdict sets it to true. `Holding()` then requires both the flag and the mode, and `EndLocked` clears the flag so that a new episode starts clean.

I prefer this to deriving the answer from the mode alone, because the mode says what the guard is waiting for, not what the last build did. The `MergeServerListing` comment needs rewording to say that the cycle holds from then on. A test should pin down three things with a server that lists the home empty at every poll while it takes uploads. Each file, including one made meanwhile, is uploaded once. The notice appears once. A listing that shows items again lets the program return to in step.